The test for "a student who is still active" (no leaving date, either NULL or an empty string) is written out as a private SQL fragment in several files across the activities and student-selection code. Each copy is a separate place to get wrong. If the rule changes, or one copy drifts, the queries will start to disagree about who counts as active. The small helper that builds a collection key is also duplicated between the activity data and activity reading code. The goal is one shared definition of each, used everywhere, so every query applies the same rule.

Right now this file defines its own kActivo string, "(Alumno.FechaBaja IS NULL OR Alumno.FechaBaja='')". It splices that string into the WHERE clauses of two queries in cargarDatosActividades: the price-per-type query and the member query. Both queries join Alumno, so the fragment refers to that table by name. The file also has a private clave<T> template in its anonymous namespace that forwards to Coleccion<T>::clave. The activity reading code and the student selection code carry identical copies of the fragment, and the reading code also carries the clave template. That duplication is what I want to remove.

The fragment is a rule about students, not about activities. It belongs with the engine's shared helpers, next to ejecutar in namespace ncc::motor, as an inline const QString. That way each translation unit sees one definition. I'll call it motor::AlumnoActivo and include the engine header here. clave<T> is about activity collections, so I'll move it into the ncc::actividades header where ColeccionActividades is declared. Then this file and the reading code both pick it up without either one defining it. I considered keeping the fragment in the activities header, but the selection code sits in plain ncc and isn't about activities, so the engine is the better home.

The replacement must be textually identical, with the same parentheses, because the call sites concatenate it between "AND" / "WHERE " and " AND ...". The parentheses keep the OR from binding to the neighbouring conditions. One selection query uses it through .arg() rather than concatenation, and that works the same as long as the value is unchanged. I also need to check for name clashes. If anything in these files still declares a local clave, the header version could make calls ambiguous, so every local copy has to go at the same time.

Tests should show that the member and price queries still return only students whose FechaBaja is NULL or empty. A student with a leaving date must be excluded. The student counts per activity should match before and after the move.